When a service order is run as an "email" operation and the job opens a print preview (the mechanic's authorisation), the process shuts itself down right away. The preview vanishes before anyone sees it. The process should stay alive until the preview window is closed, and then end.

Today FormActivate minimises the window and calls chamar_opcao_selecionada. Then, whenever operacao_ contains "email", it drops the dtmEmail connections and calls Close() at once. run_job already arms timerClose after each job. It also records incomplete results and the written path. However, DocumentJob::preview throws away what report.Preview() returns, so the form never learns that a preview is open. So the email branch closes the process even when a preview window is showing, and the preview goes with it.

I'll have JobResult report previewed, taken from Preview()'s return value. run_job will keep that in a form flag, and the immediate close in the email branch will be skipped while the flag is set. That leaves the exit to the close timer, which already handles print previews. I am not dropping the email close altogether, because email jobs that preview nothing should still end by themselves. A test should cover previews for "os_print" and for "os_email". It should check that the process stays up while the preview is open, exits soon after the preview is closed, and records no result rows.